Committing a set of files with a crash journal trusts the caller's root folders as plain text, which must end in "/". A target reached through a symbolic link or ".." can therefore really lie outside every root, where a later recovery, which only acts below the roots, could never finish it. The commit should resolve its roots itself and refuse such a target. Callers also need a way to choose the permissions of a file the commit newly creates.

Today JournalPlace.roots is documented as folders ending in "/" that every written path lies in, and CommitFiles probably checks that textually, if it checks at all. A target like a linked folder inside the forum passes that test while its real file lies elsewhere. A recovery that only touches paths below the roots would then leave that file half switched. So I want CommitFiles to resolve each root with the new RealFolder, which realpaths it and adds a trailing "/", and to resolve each target's folder the same way. The target's folder, not the file, because a new file does not exist yet. The commit then refuses any file whose real folder is not under a resolved root, comparing with the trailing "/" so that "/a/bc" does not count as being under "/a/b". A root that cannot be resolved gives nothing and should fail the commit.

To avoid following a link between that check and the write, I act inside a folder descriptor through OpenAt, RenameAt and UnlinkAt rather than through path calls. That means adding them, and RealPath, to FileSystem, and forwarding them in ArmedFileSystem, FaultyFileSystem (counting OpenAt as Open, with the name standing for the path) and PowerCutFileSystem. PendingWrite gains newMode: an existing file keeps its own mode, and only a new one takes this. Tests should pin down that a target linked out of the roots is refused before any journal is written, that a root given with ".." or without a trailing "/" still works, that a new file gets the mode it asked for, and that an injected OpenAt fault is reported.